The font name combo's TrueType indicator is stored per list position, so it can probably point at the wrong font once the entries change after the font list is filled. Whether an entry counts as TrueType should depend only on the font's name, wherever that name sits in the list.

Right now FillFontList builds a local set of smoothly scalable family names. After SetItems it walks Items() and records a std::vector<bool> flag for each position in fTrueType. IsTrueType then looks up fTrueType[index]. Those flags match the list only at the moment of filling. If the entries are reordered, added or replaced later, the flags probably go stale. I'll keep fTrueType as a set of family names instead, filled in the same loop that collects names. IsTrueType then bounds-checks against Items().size() and asks whether Items()[index] is in the set. That removes the second pass and any need to keep two parallel sequences in step.

The header needs <set> and the new member type. Names are cut to 32 characters before the seen check. So two families sharing the same first 32 characters still collapse into one entry, and that entry is marked TrueType only if the first such family is smoothly scalable. A test should fill the list, change the order or contents of the items, and confirm that IsTrueType follows the name. It should also return false for negative and out-of-range indices.